The corpus test for DataMashup queries has its own private routine for extracting the raw DataMashup from a real package. For Power BI files that is the root DataMashup entry. For workbooks it is the customXml item that holds the element. Other corpus tests need the same extraction, and copying the routine into each one would let the copies drift apart. The extraction should live in the shared test support code so every corpus test locates and parses a package's mashup the same way.

Right now the test file's anonymous namespace defines raw_mashup, which opens the package as a ZipContainer with default ContainerLimits. If the zip has a "DataMashup" entry, it reads and parses that with datamashup_framing::parse_data_mashup. Otherwise it walks the entry names looking for customXml/item*.xml, pulls the DataMashup text, base64-decodes it and parses the first item that yields text. Failures along the way are reported with ADD_FAILURE, and the routine returns std::nullopt when nothing is found. None of this is specific to the query assertions in QueriesOfRealFiles, so it belongs with the other test support helpers next to paths.hpp.

I'm moving the routine unchanged into a new support header, corpus_mashup.hpp, inside a testing namespace under quorvane. The test then calls testing::raw_mashup. I'm keeping the ADD_FAILURE reporting rather than switching to returning an error, because callers already do ASSERT_TRUE on has_value and the failure message carries the container or framing error text. The support unit therefore needs gtest plus the container and datamashup headers. It probably also needs a source file or inline definitions, and a build entry for it still needs checking.

The behaviour to keep is that a Power BI root entry takes precedence over customXml items. Items whose text is absent are skipped, and parsing stops at the first item that has text. The existing per-file expectations in QueriesOfRealFiles stay as they are and show that the moved routine still finds the same mashups. The test file's remaining includes of container.hpp and datamashup.hpp may now be partly redundant, and I should check that.